A lens column now ends each row of the measure CSV. Because of that, `--resume` refuses measure CSVs written before the column existed: their header is not recognised as karwen-cli's. Such older files should still be recognised and continued, with the lens field read as empty, so that earlier runs are not lost.

Today csvHeaderRings strips a byte order mark and a trailing CR, then compares the line with csvHeader(rings) for each ring count from 1 to kMaxRings. It only accepts the current header. Once the lens column is appended, every file written earlier fails that check, and judgeCsvTarget rejects it as not a measure CSV. Matching only the header's prefix would be too loose. Instead I compare against the header as it stood before the last columns were added, trying each number of missing columns from 0 up to kCsvAddedColumns. I report both the ring count and how many columns are missing, so the caller knows how much padding each row needs.

I keep csvHeaderRings as a thin wrapper so its existing callers are untouched. judgeCsvTarget has to switch to the new form and pass the missing count on to keptRows. keptRows pads each line with that many commas, so the rows line up with the current columns. A test should continue a CSV written before the lens column and check the rows that are kept.